Committing a transaction fails at once with "database is locked" whenever another connection is merely reading the database file. That happens with a database browser left open, or another program's query running. The transaction stays open and the user's work is lost or has to be retried by hand, even though such readers let go within moments. A commit should wait a short while for a reader to finish and then succeed. It should fail only if the reader holds on longer. While it waits, no other message handlers should run on the thread.

Today DBLink::EndTransaction runs COMMIT or ROLLBACK exactly once through RunOnce. It sets m_nTransCount from ags_sqlite_in_transaction and throws StoreError on any message. When a reader holds a shared lock, the COMMIT comes back with the locked message and the transaction is still open, so CommitTrans throws immediately. The existing test CommitThatMeetsAReaderFailsAtOnceAndStaysOpen pins exactly that behaviour. The cause is simply that nothing retries. A reader's shared lock is usually brief, but we give up on the first conflict.

I'll give EndTransaction a lockRetries count. After a failed run, it tries the statement again while three things hold: the message is a lock conflict (IsLockConflict), the transaction is still open, and retries remain. Before each retry it sleeps through WaitBeforeLockRetry. I'm not reusing the message-pumping wait that other lock paths use. This connection already holds the write lock, so letting other handlers run could re-enter the store mid-commit. A LockWaitWithoutMessages guard around each wait keeps the thread quiet instead. CommitTrans passes ten retries, about two seconds at 200 ms per wait. RollbackTrans passes zero, because a rollback should not linger. If SQLite itself ended the transaction after a failed COMMIT, the in-transaction check stops the loop, and the count still follows the database's real state.

The edge cases are a reader that never lets go and a reader that lets go partway through. In the first, the final locked message must still be thrown, the transaction must stay open, and BeginTrans must keep refusing. In the second, the commit should succeed with no messages pumped.

The tests share their setup, so I'll move the reader and the holder's pending insert into a CommitLockTest fixture. It gets an EndReading helper, and TearDown closes the reader. One test starts a thread that ends the read after 500 ms, then checks that the commit succeeds, that pumps stays 0 and that the row count is 1. The old test is renamed to say the commit fails after a while rather than at once. It keeps its assertions that the failure message is "database is locked", that pumps is 0, and that the holder commits once reading ends.